Some parts of the program, such as the backdrop colour choice on the main window, need to ask the user for a colour. The platform dialogs layer has no way to open a colour picker today, and the scripted test double cannot stand in for one. Code that picks colours needs a colour dialog that reports cancellation, and tests need to be able to script that dialog: give the answer or a cancel, and check what colour it opened on.

The Dialogs interface offers only message and input boxes. ScriptedDialogs answers these from per-kind queues. It records each dialog in shown_ as a Shown entry, which it builds with brace initialisation in the order isInput, message, input. I am adding a colour dialog that takes a starting colour and returns an optional colour, with nullopt meaning cancel. The Qt implementation wraps QColorDialog and turns an invalid result into nullopt. The test double needs a matching chooseColor, a colors_ queue, and an expectColor to fill it.

Shown gains isColor and colorStart after the existing fields. I want to stop relying on the positional order of aggregate initialisation. So the message and input paths will declare a Shown and set named fields. That keeps the new fields at their defaults and avoids errors if more fields are added later. lastMessage walks backwards to find the latest message box, so it must now skip colour entries as well as input entries. Otherwise it would return an empty MessageBox for a colour dialog.

pendingCount and clear must include colors_. An unexpected colour dialog should fail the test and return nullopt, like the other kinds. Tests should pin down several things:
- a queued colour is returned and its start colour is recorded
- a queued nullopt reads as cancel
- an empty queue fails the test
- lastMessage ignores colour entries